The text carets in the table's edit fields never blink. This affects the focused field of the name-entry dialog, the login and sign-up dialogs, and the table's chat input. The caret just sits there, so it is hard to tell which field has the focus. The focused field of the visible dialog should blink on the table's regular timer ticks. Fields that do not have the focus, and fields of dialogs that are not shown, should keep their caret as it is.

Today, in OnTimer, kTimerBlink only flips the table's own blink flag and redraws. kTimerIdle advances portraitphase, restarts music and takes the finished avatar. Neither tick touches any CDxEdit's caretOn, so no edit blinks. The test comment says timer 6 runs offline and online and timer 5 only online, so I add the blink to both ticks. That way the caret also blinks offline. I put it in one helper on CMj, ToggleCarets, and call it before Redraw in each case. The helper flips caretOn on an edit only when it is non-null and has focus. It covers the name dialog's nameEdit, but only when nActiveForm is kInputNameDlgId and pInputNameDlg exists. It also covers whatever the online side reports as the focused edit and the chatedit. Rather than have the engine reach into the login and registration forms, the online dialogs module gets a FocusedOnlineEdit(activeForm) that returns their FocusEdit or null. This needs the OnlineDialogs, DxEdit, Dialogs and InputNameDlg headers.

The test should show four things. Each of the two timers toggles the name caret off and back on when that dialog is active. The name caret stays put under a different active form, such as kModeFormId. The chat caret toggles either way. An edit without focus keeps its caret.